In the report designer there is no way to put a new object where the user wants it. The wanted behaviour is to pick a kind of object (text, barcode and so on) and then click on a band to place it at that point, snapped to the grid. Esc should cancel a pending placement without closing the designer.

TCenaDesigner today handles double-click, which asks for text editing, and mouse release. A press simply goes to QGraphicsScene, so it selects or starts a drag. Nothing turns a click into "create here". I plan to keep the pending kind as an optional in the scene. In mousePressEvent, a left click while that optional is set and over a band (BandaEm not negative) clears the pending kind and takes the point relative to OrigemBanda. It converts the point to millimetres, snaps it with Encaixar to m_grade, clamps it at zero, accepts the event and emits a signal. Every other press falls through to the base class as before, so selection still works. The scene does not touch the document itself. The window owns AdicionarObjeto, undo and selection, so a signal keeps the scene free of model edits, just as EdicaoPedida already does.

The window has to connect that signal. It resets the cursor, adds the object with its initial size and selects it. reject() also needs a check: with an insertion pending, Esc only clears it, and the designer stays open. One test should place a barcode in band 1 at 12.3, 4.6 mm. With the default 1 mm grid this should snap to 12, 5. The test should check that the object is selected and the pending kind is cleared. It should also check that after Esc a click adds nothing and no save prompt appears.